Qt's network module is linked directly into the API client, the updater and the image loader. Each of them builds its own manager, request and reply objects. As a result, the module and the TLS back-end load on the UI thread at whatever moment the first request goes out, and that often falls while the first frames are painting. I want all HTTP traffic to go through one shared network layer that can be loaded lazily or warmed up off the UI thread. The API client must behave exactly as it does today:
- timeouts and the reply-size cap stay the same,
- redirects are still not followed for signed requests,
- multipart uploads keep their form layout,
- the "no internet" and transport-failure messages are unchanged,
- shutdown still aborts every open exchange.

Today this file talks to Qt Network directly. It keeps one lazily created `QNetworkAccessManager` in `g_client`, and tracks open `QNetworkReply` pointers in `g_open` so that `shutdown()` can abort them. It reads the status through `HttpStatusCodeAttribute`. It picks `get` or `post` by method name. It builds uploads with `QHttpMultiPart`, parented to the reply, and a throwaway manager per upload. `transportFailure` switches on `QNetworkReply::NetworkError` values and compares them numerically against `ContentAccessDenied` to tell broken exchanges from HTTP-status errors. None of this is wrong in itself. The trouble is that every call site drags the network module and its headers in, so I cannot control when that module loads.

The project is moving to a small HTTP layer in `core/net/Http.h`: a session object, a reply object, and a plain request struct with method, URL, headers, body and form parts. The image loader already creates its session on first fetch and warms the module up in the background. This file should use the same types. That way no Qt Network header is needed here and the loading policy lives in one place. I could instead keep `QNetworkAccessManager` and only defer its construction. But the includes and the enum switch would still tie this file to the module, which defeats the point.

The mapping has to be exact. The status becomes an optional int: `rawReplyOf` falls back to 0, and `failureOf` uses `has_value()` where it used `isValid()`. The error switch moves to `net::` constants. `brokeExchange` keeps its shape, because the comment's reasoning relies on the layer preserving Qt's ordering:
- codes below `contentAccessDenied` break the exchange,
- except `proxyAuthenticationRequired`,
- plus `protocolFailure`.

I need to confirm the `net::` values really keep that ordering, not just the names. `awaitWithLimit` keeps its timer, its head-only stop on `metaDataChanged`, its size guard on `downloadProgress`, and its queued abort. These depend on the reply type emitting the same signals, with the same timing, as `QNetworkReply`.

Redirects need care. The old code set `ManualRedirectPolicy` so a signed request is never re-sent elsewhere. The new request struct has an opt-in `askBeforeRedirect` and a `maxRedirects` limit. I am relying on the default being "hand the redirect back as the reply", and I will leave a comment on `buildRequest` saying so. The multipart form becomes a list of parts, each holding the disposition, an optional content type and the body. The quote escaping of field names and the CR/LF stripping of the file name stay the same. The file bytes can be moved in rather than copied. Each upload still gets its own session on the stack, and the reply is owned by a `unique_ptr` after the await, so the connection closes once the reply has been read.

`runJson` now sends the method and body through one `send` call. Before, a GET dropped the body entirely. Callers probably pass an empty body for GET, but I should check that the layer does not attach a non-empty one. `shutdown()` keeps its rounds over `g_open`, now holding `QPointer`s to the new reply type, which must therefore remain a `QObject`.

Tests should pin down these points:
- `transportFailure` returns nothing for `noError`.
- `connectionRefused` and `unknownNetwork` without a status give `kNoInternet`.
- A `protocolFailure` with a status is still a failure, and a 407 with a status is not.
- A 3xx reply comes back unfollowed with its status.
- An upload's field names with quotes arrive escaped, and the file part carries the trimmed content type.
- A reply over `kMaxReplyBytes` yields the "larger than" error.
- `shutdown()` aborts a pending request so that its coroutine completes.